The scripted-playback test that prints the music spectrum on every frame also checks that each spectrum has 512 values. The sound library's own music test already checks that length, so this duplicate adds noise to the log and to the parsing. The test should keep checking only what it alone covers: which note is loudest in each frame, and that this changes from frame to frame.

Right now the idle Lua string prints three fields on each frame: "spectrum", the length from table.getn, and the loudest index, or 0 while the peak is at or below 0.1. The C++ side reads word, count and peak in a while loop, increments frames, and expects count to equal 512 each time. The sound library test already asserts that table.getn(Mp3.Spectrum()) is 512 before any music plays. So the per-frame count check here mostly repeats that and makes the output format wider than it needs to be. I'll have the Lua print only the peak, and drop count from both the parser and the assertions.

The parsing has to change with the print, or every read goes out of step. I'll write the loop as a for with ++frames in the increment step. A frame is still counted only when the read succeeds and the word is "spectrum", so frames means the same as before. The loop still stops at the first line that isn't a spectrum line. The peak check stays as it is: 0 or an index from 7 to 23 inclusive, with non-zero peaks collected into the set. The comment needs rewording so it no longer promises 512 values per frame. Whatever follows the loop, probably checks on frames and the number of distinct peaks, should need no change, but I still need to look at it.